Dialogs ported from MFC cannot be built yet when they use anything beyond labels and buttons. Code that creates edit boxes, combo boxes, list boxes or tree controls, gives labels centred, right-aligned or sunken styles, or reacts to EN_CHANGE, CBN_SELCHANGE, LBN_SELCHANGE, NM_CLICK or TVN_SELCHANGED does not compile, because the shared Windows definitions lack these styles, messages and notification codes. Ported dialogs should compile unchanged, with the usual Windows names and values. The notifications should reach their handlers when the user acts, but not when the program itself sets a text, selection or check.

The shared header holds the Windows-style vocabulary the framework offers to ported code: integer aliases, a few message ids, BN_CLICKED as the only control notification, and button and window styles. For labels it has only SS_LEFT and SS_NOPREFIX. That covers push buttons, check boxes, radios and plain left-aligned labels. Any dialog with an edit field, a combo, a list or a tree fails at the first style flag or notification code it names. This header is where those names belong.

I add the missing names with their real Windows values and no framework enum. Ported code mixes them with bit operations and compares them to values it gets back: style & SS_TYPEMASK, the combo kind through CBS_TYPEMASK, LB_ERR and CB_ERR as the int -1. A new enum would force edits in every dialog. The real values bring one oddity I keep on purpose. CBN_SELCHANGE and LBN_SELCHANGE are both 1, so a code alone cannot say which control spoke. The control notification map in the window class keys its entries on code and id together, so the collision does no harm. The WM_NOTIFY codes are negative in Windows. I write them as unsigned wraparound, 0U - 2U for NM_CLICK and 0U - 400U - 2U for TVN_SELCHANGED, which keeps them UINT like the other codes and keeps the usual bit patterns.

NMHDR needs a sender, and this framework has no HWND. The closest match is a CWnd pointer, so I forward-declare CWnd and use CWnd* for hwndFrom, with idFrom and code as UINT. For WM_NOTIFY, wParam carries idFrom and lParam points at the header, as in Windows, so the window's WM_NOTIFY dispatch can stay a thin forward to OnNotify. DWORD_PTR joins the aliases as the type of item data that list, combo and tree items carry. BM_GETCHECK and BM_SETCHECK come in too, probably for code that queries or sets check marks by message rather than through CButton. WS_DISABLED, WS_VSCROLL and WS_HSCROLL are ordinary create flags in these dialogs. Whether the shared control placement honours WS_DISABLED still needs a look.

The notification comment spells out a contract: codes report what the user did, not the program's own changes. Ported handlers often set a field while reacting to another one. If those writes fired EN_CHANGE or CBN_SELCHANGE again, they would loop or do the work twice. I document the contract here. The control classes must enforce it, probably by blocking Qt's signals while the program sets a value.

Other pieces have to change with this. CWnd gets OnNotify, the two mapping calls, and the dialog item helpers for text, check marks and radio groups. The label code uses SS_TYPEMASK for alignment. SS_SUNKEN gets a sunken frame, and WS_BORDER a plain box. The mask is 0x001F and SS_SUNKEN is 0x1000, so SS_SUNKEN lies outside the mask and must be tested on its own bit, as must SS_NOPREFIX at 0x0080. Radio buttons stop using Qt's auto-exclusivity so that the group logic decides. The edit, combo, list and tree classes that use the ES_, CBS_, LBS_ and TVS_ flags live elsewhere and need their own review.

Tests should pin down the following:
- The constant values, in particular NM_CLICK as 0xFFFFFFFE and CBN_SELCHANGE equal to LBN_SELCHANGE.
- A combo and a list box that share code 1 under different ids each reach only their own handler.
- A WM_NOTIFY with a filled NMHDR reaches the handler mapped for its code and id and returns the handler's result.
- Setting an edit's text or a combo's selection from code does not fire the change handler, while a simulated user edit does.
- SS_CENTER and SS_RIGHT labels align as named.